The test sources repeat the same small helpers: pumping the event loop, picturing a window into ZIVO_SCREENSHOTS, the main-frame shell and the SQL executor. They also reach headers through fragile relative paths. The tests should share one copy of each helper and include headers by plain name, so they stay consistent and easier to move.

This reservation and archive window test includes ModalDriver.h and PosTestFixture.h through "../../StdForms" and "../" paths. It also defines its own Settle(), which calls QCoreApplication::processEvents five times. Other test files carry the same Settle, along with their own Shell and Exec copies, and one has its own Picture. Each copy can drift. The relative includes tie every test to where it sits in the tree. The other files are moving to testenv::Settle, testenv::Picture, testenv::FrameShell and testsql::Exec, and the build probably gains include directories so plain names resolve.

Here I switch both includes to plain names, include WindowPicture.h, and replace the local Settle with a using testenv::Settle. This file's Picture takes a QWidget and a name, as the shared one probably does. But it may carry touch-style specifics, so I keep it local for now and check whether it can later collapse onto testenv::Picture. The shared Settle must keep the same loop count, or timing-sensitive modal steps could change. The existing tests should pass unchanged, and screenshots should still appear when ZIVO_SCREENSHOTS is set.